The Qt-backed HTTP fetch does not report what the server sent with a response, such as the Content-Type header or where a redirect led. Baidu now serves UTF-8 result pages and sometimes redirects to a robot-check host, and the caller cannot tell either case apart. Following the redirect to the verification page only asks again and lengthens the block. The wanted outcome: a finished request reports its Content-Type and any redirect target, and a redirect onto the verification host stops at once with the verification reason as its failure.

Right now the Qt request wrapper records the HTTP status when metaData arrives, checks the announced Content-Length against m_bodyCap, reads the body on readyRead, and settles on finished. It exposes status(), failure() and responseBody(), and that is all. The header that says how to decode the body is thrown away. A redirect is followed silently, so when Baidu bounces us to its robot-check host we fetch the verification page as if it were a result. The fake server is also moving from GBK to UTF-8 pages. That means charset can no longer be assumed and has to come from the reply.

I'll store the raw Content-Type in the metaData handler next to the status. I'll also add a fourth connection, to QNetworkReply::redirected, which records the target URL. If the target's host passes isVerificationHost (from the fetch addresses header), the handler marks the request failed with kVerificationReason, aborts, and sets m_state to 4 so finished doesn't overwrite the failure. I'm failing on the redirect signal itself rather than inspecting the body afterwards. That way we never make the extra request that extends the block. Aborting inside the redirect handler needs care: the finished handler already skips its work when m_state is 4, so the order holds. The connections array grows to four so teardown disconnects the new slot too. contentType() and redirectedTo() become overrides, so the interface must declare them. The fake HTTP reply needs matching fields, which it is getting.

Tests should pin three things. A UTF-8 page reports "text/html;charset=utf-8" as its content type. A redirect to a non-verification host is recorded in redirectedTo while the request still completes. A redirect to the verification host yields no body and carries the verification failure text rather than a status-based one.